Looking up or setting a member of a JSON object gets slower the more members the object has, because each call walks every member. Building a large object becomes quadratic. Setting and finding a member by name should take the same time however many members there are. Members must keep their insertion order, and a replaced member must stay in its place.

Today `JsonValue::Set` and `JsonValue::Find` both scan `m_members` and compare each `member.name` with the requested name. `Set` either replaces the value in place or appends a new member. Every insertion pays for a full scan, so filling an object with n members costs about n² comparisons. Replacing the vector with a map would lose insertion order, and serialisation probably depends on that order. So I keep `m_members` as the ordered store and add an `unordered_map` from name to index, `m_memberAt`, in the header, along with its include. In `Set`, a single `try_emplace` with the current size does two jobs: it tells me whether the name is new, and if it is, it records the index the member is about to get. A replacement then writes through the stored index, so the member keeps its position. Because the map holds indices rather than pointers, copies and moves of a `JsonValue` stay consistent.

There are some costs and follow-ups. `Find` builds a `std::string` from the `string_view` for each lookup, because the map has no heterogeneous lookup. That is an allocation, but it does not grow with the member count. Any other code that pushes to or erases from `m_members` directly, such as a parser, would leave the map stale and still needs a look. I will update the header comment to promise the constant-time lookup. Tests should check three things. Replacing a member keeps its position and order. `Find` on a missing name returns null. Lookups on an object with many members return the right values.